Outside XML (host states, presets, settings) is screened today by a hand-written text scan before JUCE parses it. That scan can disagree with the parser about where a document type declaration sits. When text is refused, nobody can tell why, so a preset holding a declaration is reported as damaged or as not a GALDREN preset. The guard should follow the parser's own grammar and report when a declaration caused the refusal.

Right now `GuardedXml::parse` turns the string into UTF-8 and runs `hasDeclaration`. That function walks the bytes, skips comments and CDATA sections, and treats any other "<!" as a declaration. If it finds one, the result is null. Otherwise the text goes to `juce::parseXML`. Separately, `PluginStateFormat` runs its own `nestsAtMost` scanner for depth on state blocks only. That is a second imitation of the parser's rules: quoting, processing instructions, and cutting at the first zero byte. Each scanner guesses what the parser will do and can guess wrong. For example, "<!" inside a quoted attribute value is refused even though the parser would never read it as a declaration. And since the only result is a null pointer, the preset editor can only say "damaged" or "not a GALDREN preset".

The JUCE parser is now patched to refuse declarations, never expand document-defined entities, and stop past a depth limit. So I let it decide. `read` wraps a `juce::XmlDocument` and returns `Parsed` holding the root and a `declaresDocumentType` flag. The flag is set when the root is null and `getLastParseError()` equals the patch's exact message, so that string must match the patch. `parse` keeps its signature and simply returns `read(text).root`. The depth scanner is deleted, and `parseStateBlock` returns `Parsed` so `whyNotParsed` can name the declaration as the cause. Tests should check that a declaration gives a null root with the flag set, that "<!" inside an attribute or comment parses, that depth 64 parses while 65 is refused, and that malformed text leaves the flag false.